On X11 the start screen should appear before the main table window. When it does, it has to sit in the middle of where the table will end up. The table is not yet shown, so its frame geometry is not its final size, and the start screen opens off centre. This matters most for a table opening maximized or full screen, which is the default on first run.

Today centreOverTable centres the start screen on table->frameGeometry() and then clamps it into the screen's available geometry. That works only if the table is already shown and sized. The startup order is changing: WindowMemory will set the maximized or full-screen state without showing the window, and on X11 the table will show once the start screen is up, or when start-up completes if the start screen never opened. At the point of centring, the table's geometry is still its unmaximized normal rectangle. I could hold the start screen back until the table maps, but that is exactly the delay we want to avoid.

So when the table is not visible, I read its window state. If it is full screen, I centre over screen->geometry(). If it is maximized, I centre over availableGeometry(). In every other case I keep frameGeometry. Full screen comes first because both flags can be set together. A null screen keeps the old behaviour. The test should pin down that the start screen's centre lands within a pixel of the available area's centre, and that the table shows after the start screen does.